The DNG writer accepts sample grids that are too small to contain anything inside the camera's crop. The crop trims 13 + 15 columns and 7 + 9 rows of margin. A 28-column or 16-row image leaves an empty or negative active area, yet it still gets written. Such input should be refused with an error message, and anything one column and one row larger should still produce a valid one-sample picture.

The crop WriteDng applies is the camera's fixed framing: 13 columns off the left and 15 off the right, 7 rows off the top and 9 off the bottom. That is 28 columns and 16 rows of margin in all. A CfaImage no larger than that in either dimension has no pixel inside the crop. I still need to check how WriteDng handles that case today. It probably computes the active area size without first checking the sample dimensions, so it can emit a DNG with a zero or wrapped crop size. What I want is an explicit refusal: return no value and fill the error string whenever width is 28 or less or height is 16 or less. I'd rather check both dimensions against the margin sums than rely on some general minimum size, because the limit follows directly from the crop constants. I'll derive it from those constants so the two can't drift apart.

The test needs to pin down both edges, one dimension at a time. 28×17 and 29×16 must each be refused with a non-empty error. 29×17 must succeed, leaving exactly one sample inside the crop, with the error left empty. The test uses an 80×60 mid-grey preview so that the preview can't be the reason for a refusal. It also needs the DngWriter header and tuple.